Importing trades from a CSV file or workbook lets several bad rows through or fails without saying why. Amounts too large for a double, such as "1e309", can come in as 0. The composite index 1A0001 is accepted as a stock. A row that sells more shares than it buys but has no sell price leaves lots open. A record whose quote never closes silently ends the import as if it were the end of the file. A database write failure shows raw engine text with no row number. Each of these rows should stop the import with a clear message naming the row and, where possible, the column.

Today RunRows overwrites each quantity and price with NumberText(ParseAmount(v[i])), and CheckRowValues then reads the text again with LeadingNumber and tests it for finiteness, sign and, for quantities, ClngOf. ParseAmount reads "1e309" as 0, so that row passes as a zero quantity. With a unit, "1e308亿" passes the out-of-range number through. Either way the check never sees the value the user typed. I want one place that turns a cell into an amount and says "nothing" when the number is beyond a double. It returns nothing for a non-finite result, and for a zero result whose text, without ￥, $ and commas, is not a number by ServiceNumber. I need to confirm that ServiceNumber accepts every legitimate zero, including whatever an empty optional price cell holds. Otherwise ordinary rows would start failing.

I hand CheckRowValues the parsed amounts as an array indexed by ImportValue instead of re-reading text. An amount that fails keeps its original text in v, so the "[...]有误" message quotes what the user wrote rather than a normalised 0. The same function picks up two new rules. The code "1A0001" is refused like an empty code, because the composite index is never a record. A row whose whole sell quantity exceeds its buy quantity and whose sell price is not above 0 is refused on the sell price, since those lots would otherwise stay open. The "第N行" prefix moves into a small helper because three messages now need it.

Unclosed quotes are the subtle case. CsvTextToRecords already turns a record whose quotes never close into an empty record. RunRows treats any empty record as the blank line that ends the file, so it lowers endRow and stops quietly. Inside the record reader I can't tell the two apart afterwards. So CsvTextToRecords and ReadCsvFile take an optional vector that collects the 1-based numbers of empty records, in order. RunRows checks that sorted list with binary_search before the blank-line test and shows "的引号没有配对". I must make sure the list only ever holds records whose quotes never closed. How a genuinely blank line and the final appended line end come out of that loop needs a look. ImportRecordRows passes no list, so workbook imports behave as before.

For write failures, ImportTradeRow's error reaches fail() with the database text as is. I rewrite error.text before returning. If the text ends in " field <name>", I map the name to its column label, for example aprice to 成本价. The message then says 超出范围 when the text starts with "Overflow" and 的数据类型不符 otherwise. Any other text keeps the database's own words behind "第N行无法写入：". Since the outer message wraps this description, the header comment on ImportCsvRows should say the description now names the row and column, and list the full set of row checks.

There is also a small addition for the workbook side. MappedColumns returns the file columns that the stored mapping names, skipping designations that start with 'S' and non-positive numbers. The caller can then read only those columns of a sheet. It returns an empty list when ReadMapping gives nothing.

Tests should pin these down. "1e309" and "1e308亿" as a quantity or price must stop the import with the column's "有误" message. "0" and "0.00" must still be accepted. 1A0001 must be refused. A row selling 200 after buying 100 with no sell price must be refused, and with a price accepted. A file with an unclosed quote mid-way must report that row instead of stopping silently. A forced overflow on aprice must produce "第N行成本价超出范围".